The discount gift bag shop and the other gift shop each carry their own copy of the same plumbing. That covers building server request bodies, posting requests and routing replies, placing and paying orders, and presenting and dismissing pop dialogs. It also covers the fiddly rule that a closed shop keeps listening, for a bounded time, only for the results of orders it paid. The copies can drift apart, and a fix in one shop can miss the other. Both shops should share one implementation, and the discount gift bag's behaviour must stay exactly as it is now.

Today DiscountGiftBag does everything itself. serverBody and addStored read PreservationData keys into a request body. getXshdData, getdatazzlb and getdataxglb each copy that body and set "acttype" to 1, 2 or 10. receiveFreeGift adds the server name, the acttype and kRoleKeys. request posts through QYNetWorkManager with a weak pointer, logs the reply code, and only calls success or refused while the shop lives. order holds a strong self() so a late reply still pays. presentDialog walks up to the topmost presented controller and presents over the current context on a half-transparent gray. toPop builds a PopDialog.

The heaviest part is the order-result lifecycle. observeOrders subscribes to kCreatOrderCallBack. pay records the order id in m_paidOrders and drops it again if giftPay returns non-zero. close sets m_closed and then either lets go or calls waitForResults. waitForResults keeps a strong m_keepAlive and arms a timer of kOrderResultTimeout (30 * 60). letGo clears everything and releases the shop on a later turn of the run loop. creatOrderCallBack filters by cpOrderID when the shop is closed.

The other gift shop needs the same behaviour, so the logic belongs in shared pieces rather than in either controller. I'm splitting it three ways. GiftRequests gets the request bodies and templated post and order helpers over the shop type, plus arrayOf and the slot-filtering candidates helper. Templates keep the callbacks typed as Shop& without a shared base class. GiftShopDialogs handles presenting over the top, showing goods, and dismissing from the root. GiftOrderResults becomes the m_orders member and owns the subscription, the paid-order list, the closed flag, the keep-alive and the timer. I'd rather have a member object than a base class, because the controllers already inherit from ViewController and PopDialogDelegate. The thin wrappers request, addStored and serverBody stay as forwarding methods, so call sites elsewhere don't churn.

The edge cases have to survive the move. After the shop closes, a callback with an absent or null cpOrderID, or an id it never paid, must be ignored. Each paid id must be heard once. A reply with no orderid is still paid but not waited for. A non-zero return from giftPay must un-record the order, and it must release a closed shop whose list is now empty. The release must still happen after the current turn, because the caller may be running inside the shop. The timer must be cancelled on destruction, which is why ~DiscountGiftBag can become defaulted if m_orders cancels it itself. The new observe only receives a weak pointer, so GiftOrderResults probably has to lock it into a strong reference when close finds orders pending. I need to check that. creatOrderCallBack loses its own filtering and now relies on m_orders screening first.

Several other places need updating. The header drops pay, observeOrders, waitForResults, letGo and the member fields. It keeps kOrderResultTimeout as an alias of the shared timeout and has isObservingOrders forward to m_orders.isObserving(). The other .cpp calls shop.m_orders.pay(reply) and uses candidates and claimBody. The second shop then needs to adopt the same pieces, which I still have to look at.

Tests should pin down several things. The bodies must be unchanged: server_id only when stored, acttype values, and the role keys in the free-gift claim. candidates must ignore zero slots and keep item order. A closed shop must ignore foreign or missing order ids, hear each of its own exactly once, and then stop observing. A giftPay failure after closing must release the shop. The timeout must release it too. Closing with nothing paid must stop observation at once.